The benchmark programs each carry their own copy of the same scaffolding. Each one sets up the throw-away database, the message recorder and the error-window counter. Each one passes those around by hand to seed an edition, and each defines its own copy of the line that prints a timing next to its bare equivalent. The SMS queue benchmark is one of them. I want it to use the setup and reporting that all the benchmarks share. Its behaviour and its printed output should not change, so a fix to that scaffolding only has to be made once.

Right now this benchmark declares a TestDb, a MsgRecorder and an errors counter as locals in main. It hands all three by reference, along with the box count and a fixed "10000", to the free function Bench_Edition from support/benchedition.h, and exits with 1 if that fails. It also defines its own static report() that prints the project time, the bare time and their ratio. The box-report benchmark has its own copy of that same report(), plus its own database, recorder and error-window setup. The duplication is the problem: three locals that only mean something together, threaded through a call, repeated in every bench.

I'd rather have one shared bench header that the benchmarks include. It should provide a single object that owns the database, the recorder and the error count, with a Start(boxes, second count) that does the seeding. The report() helper should live in the same header. Keeping a free function with more parameters would keep the threading problem. An object declared at the top of main lives until main returns, so the database stays up for every timed round. It also keeps msgs and errors reachable as members, which is what the rest of this file needs.

Everything downstream has to move to the members. The per-round clear before cmdSave_Click becomes bench.msgs.clear(). The final summary reads bench.msgs.prompts and bench.errors. The local report() goes away, and the call "queue every recipient (Save)" uses the shared one. The shared version must print in exactly the same format so the output is unchanged. The ms() and median() helpers and the platform-variable line are specific enough that I leave them where they are for now. The ANALYZE and the SMS_Noe seed still run right after Start succeeds.

To check, I build the benchmark and run it under pg_virtualenv with and without a box count. It should still fail with exit code 1 when the edition cannot be started. It should still print the Save timing against the bare statement, with the ratio. The message count, the last prompt and the error-window count should still reflect what happened during the run.